Tools that read the flash algorithm file and look up `base_adr` by name cannot find it as a distinct, properly typed global symbol. The file should also export only the real interface. PrgData needs a fixed, documented layout of a reserved zero word followed by `base_adr`, and the emulator test should check the word where `Init` stores the base.

Today the static data is a one-field `StaticData` struct holding `base_adr`, emitted as the global `static_data` in PrgData. The code reaches it through r9. Someone reading the file by name finds `static_data`, not `base_adr`. I want PrgData to be two words: a reserved zero word, then `base_adr` as its own global object symbol of size 4. I'll emit the section contents in assembly so the symbol's name, type and size are exact. I'll add a reserved field to the struct and static asserts so the r9-relative accesses still land on offset 4.

This moves `base_adr` from offset 0 to offset 4, so the emulator test for `Init` must read 8 bytes from `staticBase`. The first four bytes should stay zero as loaded, and the second word should be 0x08080000, the address with its low 19 bits cleared. On the file side, tests should pin down that PrgData is 8 zero bytes and that `base_adr` sits at the section address plus 4. They should also check that the only defined globals are the entry points, `base_adr` and `FlashDevice`.